The metafile code now sits in its own emf area of the engine, with its own include path and namespace. This page-file fuzz harness still uses the old header location and namespace, so it no longer builds. It needs to compile again and keep exercising page reading and the body coder.

The harness includes the metafile header from the engine root and pulls in accrua::engine with a using-directive. Now that the metafile code has moved into an emf subdirectory and namespace, that include no longer resolves. Names the harness reaches unqualified, such as the metafile header checks, would also not be found under the old namespace. The pagefile includes and the pagefile using-directive are unaffected. TRptCompress::codeAll and the rest of the body stay as they are.

The smallest fix is to point the include at engine/emf/emf.h and change the using-directive to accrua::engine::emf. I could qualify each call instead, but the harness already relies on using-directives, so swapping one keeps it consistent. I should check whether anything else the harness uses still lives directly in accrua::engine and would now need the wider namespace. I also need to confirm the fuzzer build target knows the new header path. The test is simply that the harness compiles and still runs the round-trip and page walks unchanged.